Every time the award lists' destination is opened, the faces used for the plain-text lists are read from scratch. The lists' destinations of one desk should read their faces once and share them. Sending lists repeatedly then stops re-reading the same font files.

Today openCeremonyTarget takes only the destination and opens a printer or PDF folder target with PdfWriting::PlainText. With that flag the device builds its own PlainPdfWriter. The writer keeps what it has read of each face only for as long as the device lives. Each run that sends lists opens a fresh target, so every run reads the TrueType faces again. I'll have openCeremonyTarget take a shared TrueTypeFaces store, which must never be null, and pass it through PdfWriting. I'll also add a factory, ceremonyTargetOpener, that captures one store in the returned lambda. A free function as the default in DeskServices and RunContext can hold no state, so each default becomes a call to the factory. Then the store is shared by every opener copied from that instance, with one store per desk.

PdfWriting turns from an enum into a struct holding the faces pointer, and a null pointer means painted. setPlainTextDocuments now takes that pointer. Writers on other threads may share the store, so TrueTypeFaces has to tolerate concurrent reads, and that still needs checking. A test should open two targets through one opener and check that both write plain lists from the same store. The default desk in the tests has to use the factory.